The change dialog gets the battle as a mutable object, so the screen can reach the battle's internals directly: its state, scheduler, view and events. The battle's public surface should shrink to read-only views. The dialog should read the battle as const and answer only through the battle's operations, so UI code cannot alter battle state on the side.

Today ChangePersonDialog::open takes a mutable battle::Battle& and builds its BattleOperations from it. It keeps a mutable PhaseEvents* taken from battle.events(). acceptAutomatically also takes a mutable Battle&. The Battle class is dropping its mutable accessors (state, scheduler, view, events, queues, totals and so on). It keeps const state() and a const events(). That leaves the dialog unable to get a mutable events pointer or construct operations from a const reference.

So the caller passes the operations in. Battle::setChangeDialog constructs BattleOperations(*this) and hands both the const battle and the ops to open and acceptAutomatically. The dialog stores the const pointer, copies the ops into ops_, and holds events_ as const PhaseEvents*. The base ChangeDialog::acceptAutomatically has to take the same signature and call ops.changeChosen(position) instead of touching changeChain() directly. The `&battle != battle_` guard still compares addresses, so it works with a const reference. Tests that poked at internals need to go through a test-only internals helper. A test should check that an automatic accept still picks the character at that position.